qvsample does not answer the standard command-line requests the way the suite's other programs do. Asking it for help or its version goes through Qt's own handling, and that handling only runs after a QGuiApplication has been started. Its usage errors are plain failures: they print a home-made "Try 'qvsample --help'" hint and return 1, not a usage status. The fix should make qvsample answer --help, --version and bad usage in the same shape and with the same exit codes as the rest of the suite, with no GUI application created first. The synopsis and the existing option descriptions should stay, and -h should keep working.

Today qvsample starts by setting QT_QPA_PLATFORM to offscreen when it is unset and building a QGuiApplication. Only then does it set up the QCommandLineParser and call process(), which handles --help, -h and unknown options in Qt's own way. A stray positional argument or a missing --out goes through the local fail() helper, which prints the message and returns 1. So a usage mistake has the same exit status as a real failure, and help looks like Qt's layout, not like the suite's. The other programs are moving to the shared platform/shell/ProgramOptions.h: shell::ProgramHelp, answerStandardOptions, usageError and argumentsOf. qvsample should use them too.

My plan is to describe the program once as a ProgramHelp. The name is qvsample, the synopsis is the existing "--out DIR [--wines N] [--register]", and the summary is the parser's application description. The details come from the parser's own help text, keeping everything from "Options:" on, so the option descriptions don't have to be written twice. valueOptions lists --out and --wines, so the shared scanner knows those options take a value and doesn't misread a value as a flag. I could hand-write the details the way comreg does, but then the option descriptions would live in two places, and the parser's text stays correct as options change.

The order matters. The parser and its options get built first, because the help text is made from them. Next, answerStandardOptions runs on argumentsOf(argc, argv), before the platform variable is set and before QGuiApplication exists. That way --help and --version need no display. Only after that do I set up the GUI application and call parse() on QCoreApplication::arguments(), not process(). A parse error then becomes shell::usageError(help, parser.errorText()). The other programs use usageError for bad usage in place of their own exit codes, so qvsample's usage errors should no longer return 1.

addHelpOption has to go, since it would put Qt's --help back. I keep -h as a short form, plus -?, the same as qvsql. It becomes a plain option hidden from the help text, and when it is set I answer by passing a synthetic "--help" to answerStandardOptions, falling back to 0. The unexpected-argument and missing --out cases switch to usageError. The "Try 'qvsample --help'" tail is dropped from the message, because usageError presumably adds the hint itself. fail() stays for the real failures further down. I should check whether the file-header comment still matches.

A test should check several things. --help and --version should succeed with QT_QPA_PLATFORM unset and no display. -h should print the same text as --help. An unknown option, a stray positional argument and a missing --out should each return the shared usage status and not 1. The help output should contain the synopsis line and qvsample's own option descriptions. It would also be worth checking that a value given to --out or --wines that starts like an option isn't taken by the early scan as a standard option.